The scan form and the clipboard import each carry their own copy of the code that saves the kit image to a temporary work-directory file, stores it as the picture's image row, records its size and deletes it. They should share one routine so the two paths cannot drift apart.

Today TScanForm::StoreScannedPicture and ClipboardImport::StoreClipboardPicture repeat the same sequence. Each builds the temporary path from the work directory, TemporaryBaseName and an extension, and deletes any leftover file. It then calls gear::IG_save_file and shows an error if that returns nonzero. Otherwise it calls storePicture with PictureTypeImage, reads DriveFileSize and deletes the file. The only differences are the album cursor, the image handle, the format (TIFF or BMP), the extension and the error text. I'm moving this into AlbumPictureStore next to storePicture, since both callers already go through SlidTable, and passing those differences as parameters.

The order has to stay the same. The size is read after storing and before the delete. A failed save returns false without touching size. A failed store still reports a size and still deletes the file. The header needs the declaration and probably a comment. Tests should check that the size matches the file written, that the temporary file is gone afterwards in both outcomes, and that each caller still shows its own message when the save fails.